The console has no memory window yet. I want one that shows and fills the board's spaces and scratch buffer. It should be registered as a tool window, and the documentation screenshots should cover it. It needs the same space addresses the console already reads, without having to depend on the console.

Today the VariableTable struct lives inside the console variables header. It holds qiv, qivIo, the four local spaces s, and the hbuf host address, bus address and size. ConsoleVariables refreshes that table under its own lock, from both the user-interface thread and the command worker. The header comment already says the memory window reads the same table. If a memory window under memory/ui includes the console header just to get that struct, it also pulls in ConsoleVariables, its mutex and the console's lifetime. So I am moving the plain struct into its own header under access, next to DeviceContext. The console header includes that new header, and std::array goes with the struct. The memory window can then take the struct directly.

I am keeping the struct's fields and their defaults exactly as they are. That includes the FFFFFFFF convention for qivIo, which means the chip has no second base address. Existing users of VariableTable through the console header should still compile. I need to check that the new header includes cstdint and array on its own. The comment loses its memory-window sentence, because that coupling now belongs to the shared header. For testing, the screenshot run opens the memory window on a 6273, does a sequential 16-bit fill of s0, and saves that view and the fill dialog. It should confirm that the addresses are resolved and that the window is registered in ProgramToolWindows.